The accessibility value of the SSH terminal surface is plain screen text. A screen reader gets no caret, so it cannot tell where the cursor sits. There is a second problem: trailing spaces are trimmed from every row. When the cursor is on a prompt such as "$ ", the text no longer reaches the cursor's cell, so even a computed caret would point past the end of the row. The terminal text should keep the blanks up to the cursor on its row and report where the cursor is in that text. Assistive tools can then follow typing at the prompt.

Right now terminal_text walks each row. It skips wide-character tails, writes a space for invisible cells and appends the rest, then pops trailing spaces once the row is done. It returns only a string. Nothing says where the cursor is, and the trimming drops the cells between the last visible character and a cursor that sits after blanks. To give the session surface a caret, I need the cursor as a byte offset into this exact text, so I'm returning a small struct that holds the text and the cursor, and computing both in the same pass.

Within a row I track two things. The first is "kept", the length the row must keep: it moves forward after any appended character that is not a space. The second is "last", where the most recent character starts. On the cursor's row, when the column equals cursor_col, I record the offset and pull kept up to that point, so the blanks before the cursor stay. If the cursor is on a wide tail, I use "last", the wide character's start. At the end of the row I resize to kept rather than popping spaces, so other rows still lose their trailing blanks. Some cases need care. A cursor on an empty cell past the text gets blanks padded up to it. A cursor on the right half of an emoji points at the emoji's start. A cursor placed at the first column of an empty row points at the start of that row.

The callers need updating. The existing text test now reads .text, and the session screen should set the surface's caret from .cursor, probably through with_caret. A new table test should pin down the text and cursor for a bare prompt, for cursor-left, for a wide-character right half, for a cursor moved back onto an emoji, and for a gap with the cursor parked on a later row.